Process-wide knobs such as the message-box handler, library search folders, the default form database, durable writes, the file fault hook and memory limits each have their own setter, scattered across headers. Gather them into one settings place so hosts and tests configure the process in a single, consistent way.

This header declares the TMessageBoxHandler alias, which is a std::function taking owner, text, caption and style. It also declares a process-wide SetMessageBoxHandler that swaps the handler and returns the previous one, and MessageBox, which dispatches to whatever handler is installed or falls back to DefaultMessageBox. The other globals follow the same pattern in their own headers. Those are SetLibrarySearchFolders, SetDefaultFormDatabase, SetDurableWrites, SetFileFaultHook and the compressor's default decompression cap. So there is no single place that says what a host can tune. Rather than keep one setter per header, I am moving the handler type and the swap into a central Settings() object in host/base/settings.h. This header then includes that file instead of functional and only documents where the handler lives. The comment about Windows-1251 texts stays.

Callers change to Settings().SetMessageBoxHandler. The catalogue loader is one; its save-and-restore of the previous handler keeps working because the setter still returns the old one. MessageBox's implementation must read Settings().MessageBoxHandler() and treat an empty one as DefaultMessageBox. The old setter was documented as thread-safe, and the new accessors probably need to be as well. Tests should check three things. An installed handler answers MessageBox. Restoring the previous handler works. An empty handler gives the default behaviour.